The copy loop and the shift loop both begin with the same block: read a subtitle line, recognise a MicroDVD line and turn its frames into a time line, or else classify the time line and offer the correction dialogue for a malformed one. The two copies differ only in whether CR LF ends the built time line. Keeping them in step by hand invites drift. One shared behaviour is wanted, with output unchanged.

Today AdjustPart and CopyPart each assign readline(cx) to CurText and clear CurTime. If MdvdPrefixEnd reports a MicroDVD prefix, they call ReadMdvdSubtitle and build CurTime as start, comma, end. Otherwise they set CurKind from CheckSvTimeLine and call CorrectTimeLine when it is 'X'. The only real difference is that CopyPart appends CRLF to the built time line and AdjustPart does not. After that each loop does its own work: AdjustPart copies 'N' lines unchanged, and CopyPart takes the next line as text when the kind is not 'N'.

I'll pull the shared head into one function declared in the header next to CorrectTimeLine. The CRLF difference becomes a bool parameter, and the function returns true for a MicroDVD line, so each caller's existing else branch carries on as before. I considered having the function also handle the follow-on reading, but the two loops diverge at that point, so the shared part should stop at classification. One edge case matters: in the MicroDVD path CurKind is not touched, as today, so callers must not rely on it there. Tests should confirm the output is byte-identical for both loops, with MicroDVD input, SubViewer input, and a malformed time line that goes through correction.